On the design conditions page of the input check window, a design saved deep in nested folders has its file path printed on one line. The path runs past the page frame on the right and gets clipped or overprints the rule, both on screen and on paper. The full path should stay readable and inside the frame. A long text should shrink and wrap onto the empty rows below it if it must, but it should never lose characters. Deeply nested project folders with long Japanese names are common.

Today DrawDesignConditions just calls TextOut for each page text at ColumnX(col) and RowToY(row). It has no idea where the right edge is, so a long file name or title simply runs on. What I need is a helper that knows the right limit and how many rows it may take. When the text fits, it writes it as before. When it does not, it tries the current font at full size and then at steps down to half height. At each size it cuts the text into pieces that fit the width, breaking after the last slash in a piece when there is one, so that path components stay together. Each further line sits one scaled pitch lower (y minus k·pitch, since y falls down the page here). At half size I allow as many lines as needed, so the text is never dropped.

I choose shrinking plus wrapping over plain truncation with an ellipsis, because the path has to read whole. I spend only empty rows until half size. The caller counts rows below t.row that no other text uses, up to a limit, so wrapped lines overprint the next entry only when even half size needs more lines than those rows hold. The right edge differs by target. On screen it is the A4 width minus m_nRightMargin. In print it is PageFrameRect's right minus a small inset, so text stays clear of the frame rule. DrawDesignConditions therefore takes a right parameter, and its header declaration changes too.

The test should save the example design under one deep path and under a much deeper path, then print the design page. It should check that nothing falls outside the frame. It should also check that the text records after "・ファイル名", read top down, join into exactly "： " plus the path.